Scoped enumerators in this codebase are named inconsistently. The DOS file-handle kinds use bare names such as Closed, File, Console, Error and Null, the input script's event kinds use Keyboard, JoyButton and JoyAxes, and the picture-model enums mix lowercase forms like planar, u8 and at. This breaks the project's naming convention, where enumerators take a leading k and are written in CamelCase. Bare names like Error, File and Null also read like macros or types. Bring every affected enumerator in line with that convention, with no change in behaviour.

The file-handle code keeps a private enum class Kind in DosFiles, with Closed, File, Console, Error and Null. The constructor uses it to preset handles 0 through 4 as stdin (Null), stdout (Console), stderr (Error), aux and printer (both Null). install looks for a Closed slot and stores a File there. The destructor and close only call ::close for File handles. read and seek do nothing useful for anything that is not a File. write sends Console text to the console callback and Error text to stderr, and reports success for the rest. None of this is wrong. The issue is only the enumerator names, which do not follow the kName style the project wants.

I'm renaming the enumerators directly to kClosed, kFile, kConsole, kError and kNull. I'm not adding aliases or a transition layer. Kind is private to DosFiles, so the only users are the class's own members, and a plain rename is complete once this implementation file and the declaration in the header are both updated. The header also has to change the default member initializer in Handle from Closed to kClosed. Otherwise the build fails, which is the point: the compiler finds every old use for me.

Because the same convention applies elsewhere, I'm doing the other enums in the same pass. ScriptEvent::Kind becomes kKeyboard, kJoyButton and kJoyAxes. It is public, so its uses in the script parser, uses_joystick, apply_until and the input-script test must all change. Feature::Kind becomes kAt, kFill, kLine and kBounds, and NumberArray::Type becomes kU8, kU16 and kI16. SpriteForm becomes kPlanar, kLinear and kShortLinear, and Half becomes kLower. Those last two are declared somewhere I still need to open, so I need to check where, and whether any other enumerators such as an upper half need the same treatment. I also have to grep for any remaining uses in tools or tests that the compiler might not reach if they sit outside the default build.

The edge cases are about behaviour, not names. The order of enumerators inside each enum stays the same, so any code that casts a Kind to an integer or compares by order is unaffected. The switch in write keeps its default branch, so writable Null handles such as aux and printer still report the full size as written. The constructor's access values stay the same: 0 for stdin and 2 for the rest. Handle's default of kClosed, fd -1 and access 2 still means a reset handle is free, which is what close relies on when it assigns Handle{}. The parser's error text still says "planar", "linear" and "short" as user-facing words. Those strings are script syntax and must not be renamed along with the enumerators.

I'm deliberately not going further, for example by turning Kind into polymorphic handle classes or merging Console and Error into one kind. That would change behaviour and make a mechanical cleanup harder to review. A rename that compiles cleanly is easy to check.

For tests, the existing input-script test only needs its expectations spelled with the new names. It should still pass unchanged in meaning: events come in frame order, index 1 is a joystick button and index 2 is an axis event. For DosFiles, existing tests, if any, should keep passing. In particular, writes to handle 1 should still reach the console callback, reads from handle 0 should return zero bytes, and closing a handle should free its slot for the next install.